The parsed HTML tree in this header-declared class is owned through a custom deleter that frees the whole Gumbo output on destruction. Parsing and teardown should use an arena so the tree's memory is allocated and released in bulk. The class must still keep the text it was parsed from alive as long as the tree.

Right now the class holds the parsed tree as a unique_ptr to GumboOutput with a private TreeFree deleter, whose operator() presumably calls Gumbo's destroy routine and walks the tree node by node. The BoundedMarkup member comes first because the tree points into its text. I want the tree's memory to come from a GumboArena held in a unique_ptr, so freeing it is a single bulk release rather than a walk. The tree becomes a plain const GumboOutput* that does not own anything. TreeFree and its out-of-line definition go away.

Member order matters. bounded_ still precedes arena_, and arena_ precedes tree_, so the raw pointer never outlives its storage and the text outlives both. The constructor has to parse through the arena and set tree_ from it. Copying stays disallowed and moves stay valid, since the arena sits behind a unique_ptr. I still need to check GumboArena.h and the .cpp for the exact parse API. A test should parse, query the tree and MaxLines, and destroy or move the object cleanly under a leak checker.